The player panel labels (name, cash and level) keep their default text colour, which is hard to read against the dark table felt. They should show in a light colour at every layout size, so players can read seat information at a glance.

Today LayoutPanels positions each seat's Nid, Cash and Level labels. When the layout is small, it shrinks Cash and Level to kSmallFont. Nothing sets a foreground colour, so the labels probably keep a default dark colour that disappears into the felt. The fix is to set one light, warm colour on all three labels for every position. I'll put that colour in a named constant next to kSmallFont rather than a literal. The small-font loop over kPositionCount then stops being conditional. It becomes a loop that always runs, sets the colour, and shrinks Level only when small is true.

The colour has to apply whether or not small is true. Tying it to the existing `if (small)` would leave normal layouts unreadable. The new bid and points icon labels elsewhere use the same 0xFFF4C8 value, so the table text stays consistent. A test should check that, at both sizes, all three labels for every position carry the light colour. It should also check that the font size of Level changes only in the small layout.